The frame-rate benchmark claims to run a game page in a WebKitGTK view set up the way the launcher sets up its views. The launcher is now going to name the GPU's render node to WebKit itself when the DMA-BUF renderer is off, so that WebKit does not load the GL driver into the launcher's own process to find one. The benchmark does not do this, so its WebGL and canvas numbers no longer measure the launcher's real setup. It should match the launcher again.

Today the benchmark's main sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" unless it is already set, then initialises GTK and loads the page. The launcher's PrepareBrowserEnvironment is about to also set the render-device variable, taking the value from RenderDeviceSetting in render_node.h. With that variable set, WebKit is told the device instead of loading Mesa into the process to ask for it, and the end-to-end test will check that no _dri.so, _mesa.so or libLLVM mapping shows up in the launcher. If the benchmark leaves this step out, it may still load the driver in-process and pick a device some other way. Then the runs with and without GDK_GL=disable in bench/startup.sh say little about the launcher.

The benchmark is plain C built against GTK and WebKit. It probably cannot pull in the C++ render_node.h helper, so I will copy the rule in a small static function: skip if WEBKIT_WEB_RENDER_DEVICE_FILE is already set, otherwise scan /dev/dri for entries named renderD followed by a number that parses completely, and keep the lowest. An entry with trailing characters, or one that is just "renderD", is ignored. If /dev/dri is missing or has no render node, I name /dev/dri/none, a node no kernel makes, as the comment says the launcher does. The result goes into the environment before gtk_init, next to the DMA-BUF setting, and needs stdlib.h for strtol.

One difference stays: the launcher only names a device when the renderer is off. Here it is named whatever the player set WEBKIT_DISABLE_DMABUF_RENDERER to. For the benchmark this is probably acceptable, but it is worth a look. The header comment should say the render node is named as render_node.h describes. The check that matters, that the GL driver stays out of the process, belongs to the launcher's end-to-end test, not to this benchmark.